When the program starts with the walk-through first, the corridor's main-menu window is still built at start-up, although nobody sees it until they leave the walk-through. It should wait until it is first needed. Its pictures must still be checked at start-up, so a missing leave sign or left menu picture stops the start as it does today. The missing right picture stays optional. When the corridor is finally built after the walk-through, its back button must still read as going back to the walk-through. Without that, it takes the wrong label and shows when it should be hidden.

Today the Tform0 constructor reads the leave sign, the left menu picture and the optional right picture from disk. It sets FPMFirstVisit and calls OfferDisplayMode(0). It picks the back button's text and visibility from AnimationOn. The registry always creates Tform0 right after Tform9, so with the walk-through first a whole unseen screen is built at start-up. Several places also reach Navigation().mainMenu directly and take for granted that it exists.

I want Tform0 built on first use when the walk-through comes first, but the file check must stay in its start-up place. So I split out a Tform0::LoadFiles step and register it with the screen. It prepares the three pictures into new DataPicture slots in SharedBitmaps. It sets StartAborted if the sign or the left picture fails and ignores a missing right one. It also takes over FPMFirstVisit and OfferDisplayMode(0), so both happen at start-up whether or not the window exists yet. The constructor then decodes from those shared slots rather than reading files again. If they are still null, because something built the screen without running its start-up step, it prepares them itself. Callers that reach the menu go through a MainMenu() helper that builds it on demand: LeaveModule, CloseToCorridor and Tform9::LeaveToMenu.

The catch is the back button. LeaveToMenu sets AnimationOn to false before it asks for the menu, so a menu built at that moment would show line 222 and a visible button. I key the button on WalkThroughStarted instead, which is probably set once the walk-through has run, whatever the build time. Tform9 also stops allocating BackBuffer in its constructor. It makes it on the first DrawScene instead, paintEvent returns early while it is null, and WipeTick draws the scene first if needed.

Tests should pin down the following. The load step runs once on both paths, and Tform0 is not created when AnimationOn is set. ScreenNamed("Tform0") builds it later. In a full start with the walk-through, mainMenu is null but BmpMenuLeft is already prepared. After LeaveToMenu the menu is visible, its button reads TextLine(82), StartAborted stays false, and no messages appear.